Every program that runs against the local sandbox gateway repeats the same dozen lines to point the library's test environment at it: the gateway host, trust of the sandbox certificate, the environment, and the default merchant's code, terminal and signing credential. The copies have already drifted, and none of them checks whether the setup worked. One call on the sandbox should do all of this and report failure.

Right now this program's main() starts the sandbox, then sets the test gateway host to gateway.authority() and ignores the result. It replaces the default session's additionalTrustAnchors with only the sandbox certificate, then fills VantoConfiguration::shared() from SandboxGateway::defaultMerchant(). The Qt shop, the web view demo and the transport bench repeat this, and the bench never adds the certificate at all. Because the knowledge lives in each caller, I want SandboxGateway itself to own a single method, useAsTestEnvironment(), that does the whole setup and returns a bool. I prefer that to a shared helper in the examples because the sandbox already knows its authority, certificate and default merchant.

Inside it I return false without touching anything when the sandbox isn't running, the PEM is empty, or setGatewayHost refuses the authority. I append the certificate to the existing anchors, skipping it if it is already there, instead of overwriting them, so other anchors survive and repeat calls don't duplicate it. Here main() just checks the result and exits with a message, and the config, constants and URLSession includes go. A test should check that a call before start() returns false and leaves the configuration alone, and that two calls leave exactly one copy of the certificate among the anchors.